Every person record carries two empty string vectors, the free texts and the register notes, even though most persons in a large tree never have either. This wastes memory per person. The notes should cost almost nothing when absent, with loading, editing, undo and the tab summary behaving exactly as before.

Today Clovek has furtherTexts and registerNotes as plain public std::vector<std::string> members. Callers take them through member pointers: the loader reads into l.person().*f.lines, and the memo undo step assigns through s->person->*kind_.field->lines. That means two vectors per person, empty for nearly everyone. The class already does something similar for siblings_, which stays null until it is needed. I'll follow that pattern. Both vectors go into one private Notes block behind a std::unique_ptr. There are const getters that return a shared empty vector when the block is missing, edit accessors that create the block, and setters. I'm choosing one block over two separate pointers because the two lists are usually both absent, and one pointer is enough.

Every caller that uses a member pointer now has to go through a pointer to a member function. The loader should create the block only when it actually reads lines. The undo code should only write through the edit accessor when the new lines or the held lines are non-empty, so that an empty round trip creates nothing. Tests switch to setFurtherTexts. They should still check that the tab summary shows "Text" even for a single empty line.